Positions and sizes are checked differently when a project file is read. A size is judged after rounding the way the model stores a length, but a position is judged on its raw value. So a position such as 32767.4, which the model would store as 32767, is refused. Positions should be judged as stored, the same way sizes are.

Today `fitsSize` rounds with `std::nearbyint`, which defaults to half to even, before comparing against 0 and `MaxSize`. `fitsPosition` only checks that the value is finite and that `std::fabs(value) <= MaxPosition`. That means 32767.4 and -32767.4 are turned away, even though the model would store them as 32767 and -32767, which are in range. The two rules should match. I'll pull the shared logic into one helper: check the value is finite, round it once with `nearbyint`, then test it against a lower and upper bound. `fitsSize` and `fitsPosition` then become thin wrappers, one bounded by 0 to `MaxSize` and the other by -`MaxPosition` to `MaxPosition`. This is cleaner than giving `fitsPosition` its own copy of the rounding.

The edge cases come from half to even. 32767.5 rounds to 32768 and stays refused. -32767.5 rounds to -32768 and is also refused, so the refusal stays symmetric. Infinities and values like ±3e38 must still be refused, and the finiteness check comes before rounding. In this test table I'll add rows showing that 32767.4 on Pos-Y and -32767.4 on Pos-X load with code 0. I'll also add a row showing that -32767.5 on Pos-Z is refused with code 6 and a message naming the view, item and field. The model-level tests should get the same four cases.